Every theme header (sea, valley, city, kitchen) declares each of its object painters as a separate full prototype that repeats the same cairo_t*, Scene and Item signature. The sea header alone has two dozen such near-identical lines. The painter pointer type used by the registry spells out the same signature again, on its own. The painter signature should be written once and shared by the registry and by every theme's declarations. The sea header's declarations should become short and uniform, so that a change to what painters receive does not mean editing dozens of lines that can drift apart.

Today the sea header lists PaintFish through PaintWreck as individual function declarations, each of the form void(cairo_t*, const Scene&, const Item&). The registry's Painter alias is a raw function-pointer type that states that signature separately. Nothing ties the two together except that they match by hand. The other theme headers repeat the same pattern with their own painter lists.

I want a single function type, PaintFunction, defined next to Scene and Item, where the rest of the scene description lives. Each theme can then declare all its painters in one comma-separated declaration of that type. Declaring functions through a function typedef is legal C++ and produces exactly the same declarations, so the definitions in the .cc files need no change and keep their explicit parameter lists. I considered making PaintFunction a pointer alias and reusing Painter directly, but a pointer type cannot declare functions. So the shared type has to be the function type. Painter becomes PaintFunction*, which keeps every existing use of Painter working unchanged.

The sea list must keep every name it has now, PaintFish through PaintWreck. A dropped name would only show up as a compile or link error wherever the registry refers to it, so I will compare the list carefully. Overloading is not an issue: each name declares one function in namespace sea. PaintRock exists in both sea and valley, and PaintBirds, PaintBalloon and PaintBoat are shared between city and valley, but the namespaces keep them apart. The valley, city and kitchen headers get the same treatment. A full build that links all themes and renders one scene per theme is the test that matters, because the mistake would be a missing or misspelled declaration.